The whole-game test suites each repeat the same per-test setup: check that the game exists, reset the settings to their defaults, and start a fresh round. This file's Rounds suite does it too. It also skips the disk-full screenshot case on Windows behind a preprocessor guard, and its focus-loss test asserts that the clock and money hold still while the game is paused. Those frozen-state checks belong to the rules tests, not here. The rounds tests should rely on the shared setup, check only what focus and pause mean for input, and drop the platform guard.

Right now Rounds overrides SetUp to ASSERT_NE(game, nullptr), assign a default GameSettings to gameSettings, and call testsupport::startNewRound. Rules, View and PlayHarness each do nearly the same thing. I am moving that sequence into WholeGame::SetUp so every suite starts from the start settings and a fresh round. Once that exists, Rounds needs no SetUp of its own and can inherit it. The using declaration for GameSettings then has no remaining use and goes too. The other suites keep their own SetUp, calling ASSERT_NO_FATAL_FAILURE(WholeGame::SetUp()) first, because a fatal failure in the base would otherwise not stop their extra steps.

In LosingFocusPausesUntilF1 the test currently advances the game 120 steps and expects timeLeft and money to be unchanged. That tests what a pause holds still, which is a rules matter, so I am cutting the loop and leaving a comment saying so. I keep the `clock` capture, which probably feeds a later check after F1, and the rest stays as it is: the "game paused" output, the second onWindowAway not printing again, and F1 resuming.

The screenshot test's disk-full case uses rlimit from sys/resource.h and was fenced with `#ifndef _WIN32`, as was the include itself. I am dropping both guards. This is probably reasonable because these tests already run only on platforms that have that header, but I still need to check that no Windows build compiles this file. What the tests should pin down is unchanged: one error line starting with "ERROR: Could not save the screenshot to ", and the picture count still at one.